The predictor's decode setup and encode setup each carry a copy of the same selection logic. Both pick a filter by predictor kind, sample width and byte-swap state, and both clear the post-decode swap for the same cases. The copies differ only in which family of filters they hand out, and they have already started to drift in their comments. A fix or new width in one can silently miss the other. I want this choice made in one place and shared by both directions, with decoding and encoding behaving exactly as they do now.

Today PredictorSetupDecode and PredictorSetupEncode both run the parent setup and PredictorSetup. Each then branches on sp->predictor. For PREDICTOR_HORIZONTAL, it switches on td_bitspersample. 8 gets the plain filter. 16 and 32 get the plain or the swapped variant depending on TIFF_SWAB. Anything else falls to the 64-bit pair. For PREDICTOR_FLOATINGPOINT it takes fpAcc or fpDiff. For any other predictor it stores nullptr and returns 1 early. In the horizontal case with swab and bps other than 8, and in the floating-point case with swab, both functions set tif_postdecode to _TIFFPostDecodeNone. After the filter is chosen, each function hooks its row, strip and tile callbacks if they are not already the predictor's own.

The two functions match in shape and differ only in the filter names: horAccN versus horDiffN, fpAcc versus fpDiff. The reasons for clearing postdecode are written twice in slightly different words. That is the maintenance hazard. I want a single chooser that takes the direction's filters as data. So I'll bundle the eight filters of a direction into a small constexpr aggregate of quarvel::PredictorFilter members: 8-bit, 16 and 32 and 64 each plain and swapped, plus floating point. I'll have one table for accumulators and one for differencers, and one function that returns the right member or nullptr.

I considered other routes the code suggests. One is a boolean "decode" flag with ternaries at each return, but that spreads the pairing of filters across every branch again. Another is templating on direction, but that is heavier than needed when the filters are already plain function values. A table keeps the shared switch honest, and adding a width means two new members, plain and swapped, filled in both tables.

The chooser also owns the postdecode side effect, since the conditions are identical in both directions. I'll merge the two comments into one that explains both readings. Decoding, the swapped filters leave host order. Encoding, they write file order into their copy, so the caller's buffer must not be swapped in place first. Setting postdecode before the switch instead of after it changes nothing, because the condition does not depend on the switch.

The early "return 1" for a non-predicting directory goes away. The null filter instead guards the hooking step: I'll test sp->acc_fn or sp->diff_fn alongside the existing check against PredictorDecodeRow and PredictorEncodeRow. That keeps the parent callbacks untouched when there is no filter, as before. I still need to look at what follows the hooking block in each function to confirm it ends in a plain successful return with no further work. The old early return skipped that work, so a setup for predictor 1 must still come back 1 and do nothing else. The 8-bit case ignores swab as before. The default branch still sends every width other than 8, 16 and 32 to the 64-bit filters, unchanged.

A test should round-trip 8-, 16-, 32- and 64-bit horizontal data and floating-point data. It should cover both native and swapped byte order, and check that the encoded bytes and the decoded values are identical to what they were before. It should confirm that a directory whose predictor is reset to 1 before setup decodes and encodes without any filter and leaves the codec's original row, strip and tile callbacks in place. It should also check that tif_postdecode is cleared exactly in the swapped non-8-bit horizontal and swapped floating-point cases, and left alone otherwise.